In the quantizer, the leftover elements past the last full block of eight are handled by a hand-written loop inside quantize_with. That loop duplicates the per-element work of the scalar levels routine. Two copies of the same level, abs-sum and sum logic can drift apart, so the tail should share that routine. Output must stay the same.

quantize_with calls levels_fn on the first n8 elements. It then runs its own loop from n8 to dim. For each element it computes level_of(x[k], inverse), stores it as int8 in q[k], and adds |v| to l1q and v to sum. That is exactly what levels_scalar does for each element. The only difference is that levels_scalar's comment claims n must be a multiple of eight. Its body is a plain loop over k < n and never relies on that. I can therefore call levels_scalar(x + n8, dim - n8, inverse, q + n8, l1q, sum) for the tail and drop the copy. Because l1q and sum are passed by reference, the tail's counts accumulate on top of what levels_fn already produced. This only works if levels_scalar adds to l1q and sum rather than resetting them, and I need to check that before relying on it. I will reword the comment so it says the routine adds into l1q and sum and places no limit on n.

Edge cases: a tail of zero length (dim == n8) should simply run no iterations. When levels_fn is itself levels_scalar, the whole row is quantized by the same routine. A test should compare q, l1q and sum, and so row_term, against an element-by-element reference. It should cover dims that are multiples of eight and dims that are not, with negative values and values clamped to kLow and kHigh.